Fetching from the address book server cannot be taken back. A fetch can bring, replace and remove many rows at once, and undo ignores all of it. Undo should take the whole fetch back as a single step, labelled "Vom Adressbuch-Server holen". It should restore the rows as they were before the fetch and also the sync state of the previous fetch, token included. Otherwise the next fetch, working from the newer token, would never bring back the cards that were undone. Redo should return everything to how it was after the fetch.

Today `AddressBookFetch::fetched` builds a plan from the server report, the link's current state and the model's rows. It applies that plan to the model and stores `plan.state` in `m_link`. None of this is recorded for undo. The editor's actions are getting undo steps at the same time, and the model is gaining a journal that records inserts, replacements, removals, reorders and dimming. So the fetch is the main model change still outside the history, and it is also the one that can touch the most rows.

The catch is that the rows and the sync state belong together. Suppose undo restores only the rows while the link keeps the token and ETags from the undone fetch. The next fetch then asks the server only for changes since that token. The cards just taken back are not changes, so they never come again. The link's state has to go back together with the rows: the state from before the fetch on undo, and the state from after it on redo.

I plan to open one undo step at the start of applying the plan and close it just before `end(kReady)`. The step gets a restore hook that sets the link's state to `before` or `after` depending on the direction. Everything in between then lands in a single step. That covers the user-change questions, the additions and replacements, and the later removal pass that clears entry labels. The alternative the code suggests, one step per `applyPlan` call, would split one fetch into pieces that can each be undone on their own. That would let the rows and the token drift apart. The comment next to the step says that a fetch which changed only the state is no step, because the rows stand as that state says. I still need to check that this holds for how the step behaves when the model journal stays empty.

In this test file I need the undo header so I can reach `c->history()`. The test runs against a real Radicale server and loads the four-card book. The first fetch must give 4 rows, a non-empty sync token and the expected undo text. Next I put Frida's card on the server and fetch again: 5 rows and two steps on the stack. Undo must give back exactly the first fetch's rows and state, and redo exactly the second's.

The two cases I care most about come after that. First, undo and then fetch again: Frida must come back with the same rows and the same number of known cards, which proves the token really went back. Second, undo both fetches: the model must have 0 rows, the state must be empty and the model must not be marked modified. A further fetch from that empty state must bring all 5 cards again.